Windows that wait for a dump each drive the MIDI input port by hand: they close it, open and start it, call beginDumpWait, then close it and call endDumpWait when done. When two windows wait together, or when the monitor also holds the input, one window can close the port under another. The editor context should own the input's shared use, the way it already owns the output's. A waiting window should take a claim on the input. The port should stay open until the last claim goes, and never close while the monitor holds it.

Today a receive window's wait is a hand-run sequence: in->close(), in->open(0), in->start(), then beginDumpWait(), and later in->close() and endDumpWait(). Nothing counts the waiters. A second window's close or endDumpWait ends the first one's wait, and the hard-coded device 0 ignores MidiInName. The output already works through a counted OutputLease. I'll mirror that with a move-only InputLease that leaseInput() hands out after resolving MidiInName. It throws VqxError with kInvalidProperty ("No MIDI input named ...") if no such device exists. listen() reopens the port afresh so leftover data belongs to the earlier wait, starts it and counts a listener. It must not double-count when the same lease listens again. release() decrements if the lease listened, and the port closes only once no listener remains, and only if the monitor does not own it. Then it ends the dump wait. The destructor and the moved-from object must both be harmless.

While I'm in the context, settings and CurrentProgram become announced changes: setSettings and setCurrentProgram emit only on a real change, and editSettings() serves writes. So these tests move to editSettings() and setCurrentProgram. The monitor test pins down that after the lease is released, the input is still Receiving. The context tests pin down two leases sharing the port, the port going to Open after the dump, listening again, a move, closing on the last lease, and the error text.